A held result keeps every row it read from a recordset, and copying one copies every row with it. For large results that wastes time and memory, even though the rows never change once they have been read. Copies of a held result should be cheap and share the rows they were read from, while each copy keeps its own filters, ordering and view. Emptying or reloading one copy must leave the rows of the other copies untouched. A result that was never loaded, or was emptied, still reports zero rows.

Today `ResultadoRetenido` stores `filas_` as a plain vector of row vectors. `Cargar` appends each row to it directly, and `Vaciar` clears it. Any copy of the object, which probably happens wherever a held result is passed or kept by value, duplicates the whole table. The rows are only written in `Cargar` and only read afterwards, in `AgregarFiltro`, `Rehacer`, `QuitarFiltros` and the header accessors. So immutable sharing fits better than copy-on-write or per-copy storage. I am making `filas_` a shared pointer to a const vector. Filters, `orden_`, `pasan_` and `vista_` stay as ordinary per-object members, because each copy must be able to filter and sort independently.

There are two edge cases. `Vaciar` can no longer clear the vector in place, since other copies may be holding it, so it repoints `filas_` at a single static empty instance. That same instance is the member's default initializer. The pointer is then never null, and an unloaded result still answers `CantidadFilas` with 0 without allocating. `Cargar` builds a fresh vector locally and assigns it to `filas_` only at the end. A copy taken before the reload keeps the rows it had. While building, I reserve space from `RecordCount`. It may report a negative value when the count is unknown, so I clamp it at zero before converting to `size_t`. Every indexing site in this file and in the header's `CantidadFilas`, `FilaRetenida` and `FilaVista` needs to dereference the pointer, and the header needs `<memory>`.

A test should copy a loaded result and then `Vaciar` the original. The copy must still return the same `CantidadFilas` and `FilaRetenida` values. Reloading the original with a different recordset must not change the copy either. A filter or ordering applied to one copy must not change the other's `CantidadVista`. A default-constructed or emptied result must report zero rows.